Importing profiles after editing the preview is only partly covered. The import has to store what the preview holds at that moment. A changed cell, a deleted row and a newly appended row should all show up in the stored profiles exactly as they appear in the preview. An edit that changes nothing must give the same profiles as an import of the untouched file. That includes dropping a NUL character that the preview still keeps in a cell. Without this guarantee, what a user sees in the preview and what actually gets stored can drift apart without anyone noticing.

The sheet loads a workbook with `display()`, and `rows()` exposes the loaded rows as a `Dataset`. `isUnedited()` reports whether the user has touched them, and `importInto(database, true)` returns how many profiles it stored. The `isUnedited()` flag suggests the import has two routes: rows taken straight from the file when the preview is untouched, and rows read back from the `Dataset` once it has been edited. The existing tests check that preview edits get imported and that two ways of writing a file store the same profiles. Nothing yet checks that the two import routes agree with each other, or that structural edits such as deleting or appending a row carry through.

The clearest way to force the edited route without changing any content is to set a cell to the value it already holds. That flips `isUnedited()` to false, and the stored profiles should then match those from the untouched import exactly. The `odd_texts.xlsx` fixture is a good choice for this. Its notes cell holds an emoji, a NUL and a newline. The preview keeps the NUL, but the profile should not. If the preview route skips whatever cleaning the file route does, this comparison exposes it. Whether the preview route already strips the NUL the same way still needs a look. If it does not, the import code has to change as well, not just the tests.

For the real edits, I want one case for each kind: a changed name, a removed first row, and an appended row with only name and mobile number set. Each case has to start from a freshly displayed file, so I reload before every edit and check that the reload leaves the preview unedited. I write the cases as a small table of a label, an edit and the expected profiles, and loop over it. That avoids three near-identical test methods, and the label shows in the failure message. Holding the edits needs `std::function`, so `<functional>` comes in.

The expected results build on the profiles stored by the untouched import. The changed case replaces the first field of the first profile. The deleted case drops the first profile. The inserted case adds a profile with the name, an empty second field, the mobile number, and twelve empty fields after that. The width of that row has to match what `storedProfiles` returns, and so does the field order, so both need checking. The comparison of full profile lists after each import only works if the second argument to `importInto` replaces what is already stored. That is probably its meaning, and I should confirm it.

The test should pin down five things. The count returned matches the expected number of rows. The preview really is marked edited after each change. The stored profiles equal the expected list exactly. The edited route and the untouched route give identical output for identical content. The NUL stays in the preview cell but never reaches a stored profile.